The platform abstraction layer (clock, sleeper, dialogs, host identity, install/restoreDefaults) sits in a bare top-level `platform` namespace. That is generic enough to clash with other libraries or code. It should live under the project's `davu` namespace like the rest of the codebase, and its fatal messages should name it that way.

This file defines the default services for the platform seam. It has a SystemClock, a thread-based sleeper, a lazily created dialogs slot that calls qFatal when no real dialogs maker is linked, the install overloads, and restoreDefaults, which resets the Installed struct. All of it sits in `namespace platform`, with an inner anonymous namespace. A top-level name that short can collide with another library's `platform`. The fix is to nest it as `davu::platform` using the C++17 nested-namespace syntax. I keep the anonymous namespace inside it so internal linkage is unchanged. The qFatal text "platform::dialogs(): ..." should carry the qualified name too, so the message points at the real symbol.

The header that declares these functions has to move to the same namespace, or definitions and declarations won't match and linking breaks. Every caller of platform::clock(), sleeper(), dialogs() and install() needs updating or a using-declaration. So do the test fixtures that call restoreDefaults. Whatever supplies realDialogsMaker probably also needs a look. A build plus the existing platform tests, which install fakes and then restore the defaults, should confirm nothing is left referring to the old name.